Scheduling a deferred action on the main window is done by hand in several places. Each caller sets a code on the form state, sets Timer6's interval and enables it, and the Timer6 handler disables itself. Arming belongs in one place, with the subsystems and tests using it the same way.

Today the display objects, the layer panel and the measurement clicks each get the raw Timer6 and write the deferred code into Form1State themselves. Form_Activate, for example, sets DeferredAction to 101, sets the interval to 1000 and enables the timer. The Timer6 handler in wireEvents disables the timer before running frame_->Timer6_Timer. Because the timer is armed in so many places, the interval, the code and the one-shot rule can drift apart.

I am putting this behind a DeferredTimer that wraps Timer6 and the form's DeferredQueue. DisplayControlsOf, DisplayLayerPanelControls and MeasurementControls will take it in place of the bare timer, and MeasurementClicks stops taking Form1State. Form1 holds one as deferred_. Each test scene, including this display scene, needs its own DeferredTimer next to the form and must pass it in. Tests should check the newest queued code, for example RebuildLayers or None, and should check that Timer6 is enabled with the expected interval. It is probably still worth confirming that the one-shot disable now happens inside the frame's Timer6_Timer or inside the queue.